Fitting the quote grid's columns costs more the more rows the grid holds, even when almost nothing changed. Every fit scans all rows to find each field's widest cell and which fields hold data. A row whose one cell changed has all of its texts read again. The symbol column is measured cell by cell on every fit. With large watch lists and frequent updates this becomes noticeable. I want a fit's work to follow the cells that actually changed, while the resulting column widths and data flags stay exactly as if every cell had been measured.

Today AutoFitColumns builds a TFitKey from the column map, column count, watch mode and field fonts, and calls m_fitMemo.Begin with the row count. It then walks every data row from FixedRows. For each row whose RowVersion differs from the kept one, it reads all of the row's texts through RowTexts and measures every shown field, setting the font on the grid's canvas for each text not measured before. A second full pass over the rows then ORs the HasData bits and takes the maximum width per field. The version check spares the measuring, but not the two row loops, and one changed price forces the whole row to be read again. FitSymbolColumn is worse: it trims and measures Cells(0, r) for every row on every call.

The cost comes from the memo's granularity and from how the widest value is found. A running maximum cannot be kept by simply comparing, because the widest cell can narrow or its row can disappear, and then only a rescan finds the new maximum. So I keep, per field, the fit of each row plus a count of rows at each width. With that, Widest can be lowered lazily when it is asked for and no longer held by any row, and a count of data rows answers AnyData without scanning. On the input side, the cell store tracks which cells were written. The memo's Update can then pull just those cells and call back per cell. This replaces Begin, Row and the per-row version walk.

The per-cell rules move into a measureCell callback and stay the same. Separator and chart contribute nothing. Gain, and value change outside watch mode, are two-value fields: "-- --" or blank counts as no data, and otherwise the width is the wider of the two trimmed parts split at the first blank. Plain fields count as data unless their trimmed text is empty, "0", "-" or "--". Their width is the untrimmed text plus kTextPadding, so the alignment blanks of prices below 100 still count. Title widths and the sort mark are computed as before, and widest and anyData then come from m_fitMemo.Field(f).

Text widths are now measured inside the memo, probably through its FitTextWidths helper, from the fonts in the key. The grid's canvas font is therefore no longer changed, and the save/restore around it goes away. FixedRows joins TFitKey because Update now decides for itself which rows are data rows. A change to it, to fonts, columns, watch mode or to the store itself must force everything to be remeasured. FitSymbolColumn gets its own memo, m_symbolFitMemo, with a key that maps only gfSymbol to column 0. That way symbol fits and field fits never invalidate each other.

Edge cases I need to get right: a shrinking row count must drop the departing rows' counts (Resize), and new rows start empty. A cell that goes from data to no data must decrement the data count. A text written between being listed as changed and being read must still show up at the next update. Hidden fields must not be measured.

Tests should compare the memo against a full remeasure. The cases to cover are random edits, narrowing the current widest cell, deleting rows, toggling watch mode so value change switches between plain and two-value, and changing FixedRows or a font. Each should be checked for both Widest and AnyData.